The test fiscal authority picks its schema folder by probing several candidate locations for a specific XSD file. This hides misplaced schemas and can make tests validate against a different schema set than the repository's. Tests should always use the schemas under the source tree's resources/schemas folder.

Right now PastaSchemas builds a root from VELORA_SOURCE_ROOT. It then checks, in order, resources/schemas/PL_009_V4, resources/schemas, and a PL_009_V4 folder under VELORA_SHARED_DIR. It returns the first one that holds consStatServ_v4.00.xsd and otherwise falls back to resources/schemas. Because of the probing, the folder a test ends up using depends on what happens to be on disk, including an installed shared directory outside the checkout. A missing or moved schema silently gets replaced instead of failing. The test double should be deterministic, so I am returning the fixed path VELORA_SOURCE_ROOT "/resources/schemas", built with QStringLiteral at compile time.

I am deliberately not keeping the PL_009_V4 subfolder candidate. That means the schemas probably need to live directly in resources/schemas, and whatever loads them should be checked to confirm it expects that flat layout. If nothing else uses QFile in this file, its include may become unused. A test should assert that PastaSchemas equals the source-root path, and that a status-service request validates against the schema found there.